A socket folder whose real path is too long for a socket gets a short symlink in /tmp, and a watcher process is meant to remove that link once its test ends. When a test runner kills the test's whole process group at a time limit, and the kill lands soon after the folder is made, the link can stay in /tmp for good. The link should go however early the test is killed, with the same name shape and error reporting as now, and a test should prove this by killing a group right after the folder is made.

Today link_from_tmp picks random names of the form "/tmp/<prefix>-" plus six letters or digits. It calls symlink in the test process itself, retrying on EEXIST up to 100 times, and stores the winner in path_. Only then does start_watcher make a pipe and fork a child. The child calls setsid, takes the pipe's reading end as stdin and blocks on a read. When the read returns end of input, it unlinks the link, but only if readlink still shows folder_.

The gap is in the ordering. From the moment symlink succeeds until the child has run setsid, nothing outside the test's process group is responsible for the link. A SIGKILL sent to the group in that window either comes before fork, so there is no watcher at all, or reaches the child while it is still in the group. Both leave the link behind. Making that window smaller would not remove it.

So I want the child to create the link itself, after setsid. A kill that arrives before that point finds no link to leave behind. Once the child is in its own session, the group kill no longer reaches it. The parent's death closes the writing end, and the watcher cleans up as before. That means the name choice moves into the child. Since the child should make only async-signal-safe calls, I build all 100 candidate names in a vector before fork, and folder_ is copied to target, as now. The child tries them in order and stops on success or on any error other than EEXIST, just as the present loop stops. It sends back one int on a second pipe, the index of the name or minus errno. The parent reads it, retrying on EINTR, and sets path_ from the index.

Edge cases need care. If the parent dies before reading the reply, the child's write cannot raise SIGPIPE, since the child itself still holds the pipe's reading end at that point. The child ignores SIGPIPE all the same, goes on to its blocking read, sees end of input and unlinks. If the child fails to link, it writes the negative error and exits 1. If the parent reads nothing (got 0), I report ECHILD. On any failure after the fork the parent closes its writing end, reaps the child with waitpid and sets watcher_ back to -1. Both pipes are made with O_CLOEXEC. Each early failure, from either pipe2 or from fork, closes whatever ends already exist.

Error text now comes from a single fail_link helper that appends folder_ and strerror(errno). Because the link's name is not known when the pipes or fork fail, those messages name the folder, not a path. Once the reply is in, the parent sets errno from it, so the /tmp failure message keeps its wording.

The test should run a program that makes a SocketFolder needing a link, writes the link and folder paths to a report file, and kills its own group with SIGKILL straight away. The program should run in its own group, with TMPDIR deep enough that a link is forced. It should check that the child died by SIGKILL and that the link starts with "/tmp/zd-kill-link-". Then it should wait, up to a limit, for the symlink to disappear. It should repeat a few rounds to catch the early window, and remove any leftovers itself if a round fails.